The mid-row splitter always treats a row as code page 932. For sources in UTF-8, a single-byte code page or another East Asian double-byte page, it can step over the wrong bytes. A UTF-8 character such as "П" ends in a byte that looks like a 932 lead byte, so the delimiter after it gets swallowed. Rows should split according to the source's own character set.

Right now FindDelimiter steps through the row with IsDoubleByteAt, which is a hardcoded code page 932 lead/trail check. The constructor turns on the eight-bytes-at-a-time search only when the delimiter is below 0x40. For UTF-8, "П" is D0 9F. 0x9F is a 932 lead byte, so with the "|" after it as trail the scan skips the pipe and "A\xD0\x9F|B" comes out as a single value. A single-byte source with 0x9F before a pipe fails the same way. What I need is a per-set step that says how many bytes the character at i occupies. I'll put CharBytesAt in the character set header and have IsDoubleByteAt call it. I'll also add a predicate that says whether a delimiter byte can ever sit inside a character, so byWords_ depends on the set and not on a fixed 0x40 limit. That means any delimiter in single-byte and any ASCII delimiter in UTF-8 can use the word search.

The splitter takes a TCharacterSet that defaults to ShiftJis, so existing callers keep their current behaviour. TMidRowReader gets a matching parameter, and AppendDbfRecord passes table.TextCharacterSet(). The DBF field reader and other callers probably still need a look. A broken lead byte must count as one byte so it can't swallow what follows. The test should cover UTF-8, single-byte, ShiftJis (where "ポ" holds a pipe byte) and the EastAsian double-byte set (where "\xA4\x7C" does too).